Replaying seed corpora through the fuzz targets only shows that no reader crashes. It cannot show when a reader starts decoding a known-good file differently. I want the replay to be able to check what each seed decodes to against a committed table. That way silent regressions in the whole-dispatch target fail the run.

This target sends the bytes through readImage, which probes every reader in order, and then deletes whatever comes back. The replay harness is getting an optional golden comparison. It relies on a weakly declared fuzzSeedOutcome that returns a SeedOutcome, and the per-format targets get it from the VORNEX_SEED_OUTCOME macro over formatOutcome<Format>. I can't use that macro here. There is no single Format type, and readImage hands back a heap cFormat pointer that may be null, not a loaded object with a result code. So I write fuzzSeedOutcome by hand. I build a fresh MemoryStream, call readImage, and pass the pointer to describeImage with result 0 when it is non-null and -1 when it is null. Then I delete the image.

I need to check that describeImage handles a null image, probably by writing zeros for the dimensions and hash. Otherwise every unrecognised seed would dereference null. The outcome is copied out before the delete, so nothing dangles. A golden run should pin down both branches: a seed that decodes, and one that no reader accepts.